Handlers no longer publish to the broker on the server's own threads. The plugin's publisher thread now delivers their events. The test that dlopens the built plugin library still expects one delete event to appear on its own, so it no longer matches what the library does. The test should show that the loaded library, bound to its own symbols, delivers the event through its own thread body. That thread sends an ALIVE first, and no FULLSYNC is owed.

Today the library test sets `connection_config` through dlsym, calls the delete handler and waits up to 5s for exactly one body on the queue: the delete event. It also checks that `host_send_message_calls` stays 0 and that nothing is logged. Now the handler only hands the event over, and nothing reaches the broker unless the publisher runs. I could reach for the library's start function through dlsym. The point of this test, though, is that the loaded library's exported entry points work when called from outside. So I look up the exported thread body, still named `send_alive`, assert that it resolves, and run it on a detached `std::thread` with a null argument. That needs `<thread>`. The detached thread keeps running after the test; the plugin's commit-order state lives as long as the process, so this is probably acceptable here.

The library's `fullsync` flag has to be zeroed through dlsym before anything runs. Otherwise the publisher would probably owe a FULLSYNC and send it ahead of the event, which would make the expected sequence unreliable. The expectation becomes two bodies within the same 5s: the ALIVE body, with no newline, and then the delete event with its trailing newline. The vector literal needs extra parentheses so the macro doesn't split on its comma. The checks that the host's send was never called and that no log lines appeared stay as they are.